In the standard grid screen, the menu entries for Procurar, Verificar, Alterar, Cancelar and Confirmar appear as plain text, while the toolbar buttons that do the same things have pictures. The menu entries should show the same pictures as their buttons, so users can link them. When an entry is disabled, its picture should be greyed, as a disabled button's picture is.

TfrmPadraoGrid's constructor gives each speed button a hint and a glyph, for example sbtCancelar with ui::Glyph::Cancel and sbtFechar with Close. The menu items mnuProcurar, mnuVerificar, mnuAlterar, mnuCancelar and mnuConfirmar get no glyph, so their entries are text only. MenuItem has a SetGlyph, but MenuBarView::Update only sets the text for ordinary actions and never sets an icon. I therefore have to change both sides. The menu view must build the QAction icon from item.Glyph() through GlyphIcon, using the application style. The form must then assign Search, Refresh, Edit, Cancel and Confirm to the five items, the same glyphs the matching buttons use.

I write the assignments as one small loop over item and glyph pairs rather than five separate calls, and I keep them next to the button setup. Greying comes from QIcon's Disabled mode, so nothing extra is needed when an entry is disabled. A test should build a menu entry with a glyph, check that its action icon is not null and has clearly coloured pixels, then disable the entry and check that the Disabled pixmap has no coloured pixels. The tool button test should gain the same "no colour when disabled" check.